Two test files each carry their own hand-written code for picking an unused loopback port. One copy is in the GUI run test, the other in the HTTP/2 proxy test support. The GUI test's copy ignores every socket call's failure and can quietly return garbage. We want one shared, checked way to get a free local port that both places use, so port handling fails loudly and is kept in one spot.

The GUI run test has its own `closed_port()`. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. The test uses that port as a server nobody answers on. None of those calls are checked. If `socket` or `bind` fails, the test builds a URL from whatever happens to be in the zeroed address and goes on. The proxy support file has a near-identical `free_port()` that does check the calls and throws "no free local port". So the same logic exists twice with different rigour. I want to lift the checked version into a shared support unit, expose it in `mirava::testing` as `free_local_port()`, and call it from both files.

I'm sharing the helper rather than copying the checks into the GUI test, because a third copy would drift again. The proxy file's `accepts_connections` goes away from that file. I still need to check whether the proxy code calls it anywhere, and if it does, move it into the shared header too. Both files drop their raw socket includes and include the new header. The port is only free at the moment it is picked. The proxy already retries for that, and for the GUI test a port that stays unbound is the whole point, so the race matters little there. The existing out-of-reach test still expects an error line, which pins the behaviour down.